When English is chosen, korvan-cli still prints the chip database's option captions and the chip record's option lines in Chinese. Its option list shows captions without their trailing colon, and the record's lines read "caption：  choice". Both should come out in English when a translation exists, for example "MCU clock source: External crystal or clock". Any caption or choice with no translation, and all output in Chinese mode, should stay exactly as it is today.

Today the option texts have only DbText, which looks a caption or choice of zel.db up as a whole string and returns it unchanged when there is no translation. The catalogue probably stores captions with their full-width colon, as in "MCU 时钟源：". The CLI prints captions without that colon, so the lookup misses and the Chinese text comes through. The record lines join caption and choice with padding, and no entry in the catalogue can match that. I'll add DbCaption, which looks the caption up with the colon put back and strips the colon from the English result. I'll also add DbOptionLine, which splits a line on the full-width colon, translates the caption and the choice (trimmed) separately, and joins them as "caption: choice" with a single space. The choice can be a plain value such as P4.6 that is never translated, and then the caption translation alone is enough. If neither part translates, the line must come back byte for byte, padding included.

I'd rather build on the existing lookup than add more catalogue entries for colon-less and padded forms, because that would duplicate every string. The tests should cover several cases. In English: a bare caption, a caption with its colon, and an untranslated custom caption. A record line where both parts translate, one where only the caption does, and an untranslated one. In Chinese, everything must stay unchanged. Installing each language per case also checks that switching languages works.